The store tests still step statements by hand: they call next() on a statement and read from it, and on refused opens they look for the file path in the error's message. The data layer is moving away from hand-stepped statements, because a kept statement left sitting on a row keeps a read open, and the error type is changing where it carries the path. These tests need to follow the data layer's new way of reading rows and errors. They must check exactly what they check today: admin and cashier rights, valid UPC check digits, case-blind keys, and refused opens that name the path.

Right now these tests read the store the old way. They get a Statement from prepare() or prepared(), call next(), and then read flag(), text() or integer() from that same statement. In keysIgnoreCase the lookup goes through db.prepared(), which hands back a kept statement by reference. The test steps it once and never resets it. That leaves a cached statement on its row. The checkLogin code notes that a kept statement in that state holds a read snapshot open for the rest of the run. This hazard is why the data layer is moving to whole-result reads. The one-row case returns an optional row, loops take a callback over a RowCursor, and a single value comes back from scalar(). The tests have to move with it.

Most of the rewrite is mechanical. Where a test expects exactly one row (the ADMIN and CASHIER access rows, the case-blind PartNo lookup), I switch to one(). I check the optional with QVERIFY before I dereference it, so a missing row fails cleanly and does not crash. The positional reads stay the same: flags 0 to 7 and text at 8 for ADMIN, flags 0 to 6 false and 7 true for CASHIER. These still come from a SELECT *, so the tests keep pinning the column order of the EmployeeAccess table itself. The comment about reading by position still fits. For keysIgnoreCase, one() also removes the dangling kept statement, and the whole lookup fits in a single QVERIFY.

The UPC loop needs more thought. If I move it into each(), a QCOMPARE inside the lambda would only return from the lambda. The failure would be logged, the loop would keep going, and the test function would carry on past it. That is misleading. Instead I collect every UPC whose last digit does not match ean13CheckDigit of its first twelve into a QStringList. After the loop I compare that list with an empty list once. On failure this reports only how many codes are bad, not which ones, since QCOMPARE on lists of different sizes prints just the two sizes.

On the error side, the three refusal tests (wrong key, foreign file, missing file) now look for the path through detail() instead of message(). My guess is that DbError now keeps a short message and puts context such as the path in detail(). I should still check DbError to be sure the path lands there for NotAStore, CannotOpen, and the foreign-file case. The test that tells which exception is thrown also catches Refusal now instead of SaleRefused, so the exception hierarchy is changing too. The store tests only catch DbError, so they need nothing more. The kind() checks stay as they are.

Other callers need the same treatment, and the related code already does this. checkLogin and readAccessRights use one(), RegisterBook uses scalar(), each() and a counter helper, the benchmark calls the login functions directly, and the sales test uses one(), each() and scalar(). Anything left that calls next() or reset() will probably stop compiling if those go away, which makes the leftovers easy to find.

What the tests must pin down does not change. A fresh store has the counters, no companies, and an ADMIN holding all eight rights plus a Login row. A wrong key or a foreign file leaves the file's digest untouched, and the error names the path. A missing store is not created. PartNo matches regardless of case, and a key differing only in case is rejected as a duplicate. In the demo store every UPC checks out, every part has stock received, and CASHIER holds only the last right.